Three places each hand-write their own loop for quoting and escaping a string: display quoting, the strict JSON reader's error messages, and JSON string output. They have already drifted apart in which bytes they escape and how. I want one shared quoting routine, with each caller keeping its current output, so that a fix in one place applies to all of them.

Today display_quoted escapes quote, backslash, \n, \r, \t and NUL by name. Other bytes below 0x20, and 0x7F, it writes with snprintf as \u{hex}. The strict JSON reader's private append_quoted has no NUL case and writes \u00XX from its own lowercase table. append_json_string also escapes \b and \f by name, leaves 0x7F alone, and copies runs of plain bytes in bulk. Each JSON copy has its own kHex table. The key fingerprint keeps an uppercase one too.

I want one append_quoted that takes a style description. Each caller passes its own style, for example kDisplayQuoting, kReaderMessageQuoting or kJsonStringQuoting. I am not picking one caller's rules as the standard, because each output format differs on purpose. Hex digits come from hex_digit_char in the hex header, with HexCase::upper for fingerprints. Tests should check every byte 0–255 against each caller's old output, including NUL, 0x7F, \b and \f, and check that each hex digit round-trips.